Every marked application row in the main navigation bar gets its own freshly drawn status picture. With thousands of rows this wastes memory and time on every fill and refresh. The bar should stay quick and light however many applications a company has, while the marks look the same as now.

Today the free function LocalCopyIcon returns a null icon for a Current copy and otherwise calls Draw(condition) on every call. Its own comment assumes few items carry a mark, so each row gets a private picture. Once marks are fetched lazily, only when the nav bar needs a row, and fetched again after every MarksChanged, that assumption no longer holds. The same few pictures would be redrawn over and over. There are only a handful of conditions, so I keep one lazily drawn QIcon per condition in a small object the main form owns, and every row showing that condition gets a copy of it. QIcon copies share their data, so handing out copies is cheap.

I index a fixed std::array by the enum's value. Its size of 4 has to match the number of conditions, which I should check against the enum. Current still returns null and never touches the array. A test should check that asking twice for the same condition gives the same, non-null picture, and that Current stays null.